Reading the downloaded update catalogue does not respond to the transfer's stop request. A user who cancels an update check can still be left waiting while a large catalogue is parsed. Cancelling should end the catalogue read promptly and return no entries, as a cancelled download already does.

Today GetEntries hands m_catalogueFile, the "UTL" tag and kCatalogueMaxBytes to platform::net::ReadElementFields. It then keeps each entry whose "Item" matches m_strName. The transfer's cancel callback lives in the TransferSettings given to the constructor. That object is moved into URLConnect, so the parse cannot see it and reads a flat catalogue near the cap to the end even after the user stops. The fix is to copy settings.cancelled into a new std::function<bool()> member, m_stopped, before settings is moved. Member order matters here: m_stopped has to be declared ahead of m_pConnect so that it is initialised from settings first. GetEntries then passes m_stopped to the reader. A stopped read should give no entries at all, not a partial list, and the header comment should say so.

This depends on ReadElementFields accepting a stop callable. The reader has to poll it while it reads and stop polling once it sees true, and that still needs checking or adding in the reader itself. I also need to check how an empty settings.cancelled is handled there. Tests should cover several cases. Very deep or unclosed nesting must be refused quickly with no entries. Shallow nesting and a flat catalogue just under the cap must give every entry. A stop request that turns true partway through must end the read within a moment, leave no entries, and not be polled again after it returns true.